The session's Barcode request only passes the value and the type. Any options a caller puts in the request are ignored, so callers cannot ask for the full-standard encoders (QR version or level, Data Matrix size or shape, GS1 element strings). The command-line tool can already do this. The request should honour an "options" field the same way.

Session::Barcode looks up the function library and calls library->Barcode with Field(request, "value") and Field(request, "type"), then wraps the record with ResultObject. TFuncFormulas::Barcode is gaining a third parameter, an options hash that defaults to an empty Value and is forwarded to TBarcodeUtil::Crear. The CLI builds that hash from its flags. The session is the remaining caller that drops it, so I'll pass Field(request, "options") as the third argument. I'm not parsing the options here, because the library already defines what they mean and the CLI shares those rules. A request without "options" should probably produce an empty Value, which I expect keeps the classic records. I'll check that Field returns nil for a missing key.

The value_rules header has moved to informula/values/. The old path still includes the new one, but I'll point this file at the new location directly. Tests should check three cases. A request without options gives the same record as before. A request with options, such as an ecc level or a Data Matrix shape, gives the record the CLI produces for the same input. Invalid options come back as an error record through ResultObject.